Several command-line test suites each carry their own private copy of the code that launches the quarrydesk executable and collects its exit code and output. The copies have drifted apart: each clears a different set of display variables, only some force a UTF-8 locale, and one keeps standard output as raw bytes while the others decode it as text. I want every suite to start the program the same way through one shared helper, so a fix to how the program is launched lands everywhere and the suites stop disagreeing.

In the backup command-line test, `quarrydesk()` builds its own `QProcess`. It copies the system environment minus `QT_QPA_PLATFORM` and `DISPLAY`, runs in `m_env->root()`, starts `applicationDirPath()/quarrydesk` and waits 60000 ms. The local `Run` holds -1 on timeout, -2 for an abnormal exit, raw stdout bytes and UTF-8 stderr. The report test also clears `WAYLAND_DISPLAY` and sets `LC_ALL`. The book test sets `LC_ALL`, keeps `DISPLAY` and waits 120000 ms. The launch code is the same everywhere; only these details differ, so I'll move it into a support header with one result type.

The backup suite is the odd one out because `backupToStandardOutput` reads a whole SQLite file from stdout. It checks the first 16 bytes, which end in a NUL, then writes the bytes to disk and opens them as a book. Decoding that as UTF-8 would corrupt it. So the shared result has to keep stdout as raw bytes, in a field I'll call `bytes`, even if the others want text. The timeout becomes a parameter, since 60000 and 120000 both appear. Each suite keeps a one-line `quarrydesk()` wrapper and a `Run` alias, so the test bodies change only where this file reads the bytes field. I want the helper to keep the -1 and -2 sentinels. This suite then also gets the combined environment cleanup and forced locale; that should not alter binary output, but I'll check.

Tests to keep: the standard-output backup must still start with the SQLite header and reopen with 12 orders. That covers the raw-bytes path, and the report and book suites cover the text path.